When the duplicate check runs with "Similar names and addresses", the results grid lists the matched records in index order. Similar names do not sort next to each other: Müller and Muller can land far apart. The user cannot tell which record matched which. The grid should say, for every record found, which other records it pairs with, by record number and name. The user can then judge each pair before deleting or tagging.

Today PerformButtonClick builds a TempIndex and passes findDuplicates a callback. The callback adds both the previous and the current record to the index and keeps nothing else. The grid then shows the index's records in its order, so the pairing information is lost once the index is built. Exact and street duplicates sort together under their index expressions, but similar ones do not, and that is why only the similar kind needs more. My plan is to record the pairs in the same callback, only when the kind is DupKind::Similar. Each match goes in both directions into a map from record number to a vector of partners. After the task finishes I sort each vector so partners appear in record order. The map is cleared at the start of every run so stale pairs never show. I expose the map through a partners() accessor, probably so the command-line CSV export can write each record's partners too.

For the grid, I use a note column headed "Pairs with", which I keep as a shared constant, and fill it from a partnersText helper. That helper joins entries like "3 Muller, Hans" with "; ". It drops the comma when a name part is empty, reads names as Latin-1 so ü survives, and leaves just the record number if reading the name throws. The column is resized to fit its contents. The test should pin down four things: the heading, each row's exact partner text, the vertical header as the record number, and that the column is not editable.